Message text is read from a single process-wide help file. Because of that, tests and any code holding more than one session share hidden state. Message lookups should use the help file owned by the session. Opening, closing or swapping that session's help file should then change only that session's messages.

Today `message(kMsgNoMemory)` and its siblings go through a global `help_file()` accessor. That includes the no-memory errors in `open_dup_menu` and `open_ad_menu`. The help-window lookup lambda in `start_kit` and `open_help_file` use the same global, so the session carries no help file of its own. The tests have to close or reopen the global, and that leaks between fixtures. I am giving `Session` a `help` member and passing it explicitly to `message`. I am not hiding it behind another global that gets set per session, because an explicit argument makes the dependency visible at every call site. It also lets tests use `session_.help` directly.

This touches every caller of `message` across the menus and forms: purge age, age limit, description lines, checking lists, log-file errors and wait-for-run messages. `open_help_file` now takes the `HelpFile&`. The lookup lambda captures `session.help` by const reference, so the session has to outlive the UI. Tests should pin down three things. A lookup returns the version stamp from the session's file. An unknown topic, or a lookup after `session_.help.close()`, yields `HelpFile::kNotFound`. A site file with bad conversions is still shown literally.